The sketch header mixes two concerns. It declares the device-independent painting routine and also the SVG file writer, and the writer drags QString and file-output concerns into every place that only wants to paint. The SVG export should live behind its own header, so that painting and file writing can be included separately.

Right now sketch.h declares both PaintSketch, which paints a SketchScene into an area of any QPainter device, and WriteSketchSvg, which writes an 800 × 600 SVG file. WriteSketchSvg needs a QGuiApplication and installs the program's font substitutions. Because of that writer, the header includes QString, and anything that only needs the scene and the painting routine pulls in the file-writing API as well. The split I want is this: sketch.h keeps SketchScene and PaintSketch, and the writer's declaration, with its comment about the app requirement and the error reason, moves to a separate sketch/sketch_svg.h. The top comment then points readers there. I'd rather split the header than leave a forward declaration of QString, because the point is to separate the two responsibilities, not just to trim an include.

The users of the writer have to follow. That means the SVG test and the CLI source that exports files now include sketch/sketch_svg.h. That new header probably has to include sketch.h itself, so that SketchScene stays visible. The definition of WriteSketchSvg may move to its own source file, and the build list needs a look for that. Other includers of sketch.h that relied on it bringing in QString indirectly may now fail to compile, so I'll check them. The existing SVG test should still pass unchanged apart from its include.